Two ways of adding items are missing. Dropping several files or folders from the file manager onto the window cannot stage them all in one batch. The ring's context menu has no way to stage a node without the risk of unstaging one that is already staged, because toggling is the only option today. Both should stage, and only stage.

Today the model offers `stage`/`stagePath` for a single path, and `toggleStaged(node)`, which unstages when the node is already staged and otherwise builds a request from `tree_->path(node)`, `tree_->size(node)` and `nodeTitle(node)`. A drop of many paths would mean calling `stagePath` once per path. That runs `stageRequests` many times, so the paths are not judged together in one batch. The ring menu could only call `toggleStaged`, which may remove an entry when the user asked to add one.

I'll add a batch entry point that takes a vector of paths. It keeps only non-empty absolute ones (front is '/'), normalises each through `DeletionGuard::normalise`, and calls `stageRequests` once, or not at all if nothing is left. I'll also add an invokable `stageNode` that checks `tree_` and the index bound, then stages the node's exact path. `toggleStaged`'s add branch reuses it, so there is a single place that builds the node request. The drop wiring probably sits in a new main-window helper installed on the engine, and the ring's reveal/copy helpers move out of `RingItem`, so callers need checking. Tests should cover: relative and empty paths are ignored, an all-invalid drop stages nothing, and `stageNode` never unstages and ignores out-of-range nodes.